The table-driven test arrays in the test sources are not laid out the way the project's formatter wants, so a format check flags them. The tables should be reformatted to match the formatter's output, with no change to any test case, so the check passes cleanly.

The Cp1251 KnownLetters test builds its cases table as two wrapped lines. The first line holds six byte/character pairs, ending at the 0xA8 pair for Ё, and the second holds the other four. The formatter probably splits that initializer differently, so I move the Ё pair down and leave five pairs per line, which is what it expects. The same kind of drift shows up elsewhere. The XbaseString val cases need their columns aligned, and the XbaseDate ReadTypedDates cases go to one entry per line. I'm changing whitespace and line breaks only.

The data itself doesn't change. Every byte, expected char16_t value and flag stays the same, and so do the loop bodies and the assertions. The one real risk is dropping or mistyping an entry while rewrapping, so I count the pairs in each table before and after. The Cp1251 table has ten pairs both ways. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.